On the main window, the registration form's controls sit on top of the print area. While that area shows no page, a screen reader still treats it as a page, so it is announced before every control on the form. That is noisy and confusing. While the area only serves as the background for the form, it should be silent and present nothing of its own. Once a page is printed on it (the instruction or the about text), it should read as the information page again. An empty area that holds no controls, such as the solution area in the next window, should still read as a page waiting to be printed.

The print area on the main window does two jobs. It is the parent of the form's buttons, fields and labels, and it also shows printed text when the user chooses the instruction or the about item. Its accessible interface probably always reports it as editable text with a page name. A screen reader walking the form therefore meets that page wrapper, with its name, around each control, even when nothing is printed. The existing naming test checks every named control of every window. Once the background area stops reporting a name, that test would flag it, so it has to skip a print area that is acting as a background.

I want the decision to depend on what the area actually holds, not on which window it is in. An area that has child controls and no text is their background. I'll add a public isBackground() for that, backed by a private holdsControls() helper. I considered marking the main window's area by its object name or with a per-form flag. That would get both states wrong: once the instruction is printed, the same area really is a page, and after the user goes back to registration it is a background again. The solution area on the second form has no controls and starts with no text. It must keep its name "Решение" and the editable-text role, because it is a page still to be printed. So emptiness alone cannot be the rule; holding controls is what matters.

The accessible interface for the print area probably needs to consult this and return the client role and an empty name while it is a background. The new test should pin down the whole sequence on Form1. At the start the area is a nameless client. After "Инструкци" and after "программа" it is editable text named "Информационная страница". After "регистрац" it is a nameless client again. After clicking "Далее", Form2's area is named "Решение" with the editable-text role.